The overlay benchmark still reaches into process-wide display globals: the card descriptor, the output count and array, and a standby configuration call. The receiver now keeps its display, standby pictures and related state in one object that it owns and passes around, so the benchmark no longer builds. It should set up and drive the display the same way the receiver does. It must keep timing the menu on the monitor alone and then the closed-menu panel redraw on both outputs, each pass seeing the right set of outputs.

Today the benchmark sets the standby settings through standby_configure, calls drm_init with the display settings and a painter, and treats a nonzero return as failure. It then reads the global nout and outs to check for exactly two outputs of 1920 and 800 width, neither with a sidebar. For the menu measurement it sets nout to 1 and later back to 2 for the panel redraw, and overlay_facts() takes no arguments. The rest of the receiver now holds that state in a ScreenState. drm_init takes its Display and returns true on success. standby_painter and overlay_facts take the standby and screen state explicitly.

I'll make a local ScreenState in main, copy config.standby into screens.standby.settings, and pass screens.display and standby_painter(screens.standby) to drm_init, with the success test inverted to match the bool result. The output check stays the same. To keep the body readable I'll bind a Display reference d and an outs reference to d.outs, so the index-based code barely changes, and nout becomes d.nout. The ScreenState lives for all of main, so the painter and the refresh callback inside the facts can hold references to it safely.

The subtle part is the facts. overlay_facts now captures s.display.outputs() when it is called, which probably depends on nout at that moment. The menu pass computes facts after nout drops to 1, which is correct. When nout goes back to 2 for the panel redraw, stale facts would still name only one output. So facts can no longer be const, and I'll rebuild it right after setting d.nout = 2. A run should still reject machines without the two expected outputs, and the panel phase should really cover both outputs.